The header that holds the MariaDB Connector/C function table is out of step with the project's formatting rules. It has a stray extra blank line after the includes and a wrapped function-pointer declaration that the formatter would break differently. It should be brought into line so formatting checks pass and future diffs stay clean.

MariaDbLib gathers the Connector/C entry points the connection test calls (library_init, init, options, real_connect, error_code, error_text, close) as function pointers set to nullptr. Nothing in it is wrong in behaviour. The file just doesn't match what the formatter produces. There are two blank lines between the mysql.h include and the kovalt namespace. Also, real_connect's parameter list breaks after password, while the configured line width would fit database on the first line and move only port, socket and flags to the continuation.

I'll make exactly the formatter's output: drop one blank line and rewrap real_connect so its continuation line starts at port. I'm not renaming or reordering anything, and the pointer types and nullptr defaults stay identical, so code assigning these members is unaffected. Other files touched by the same formatting pass probably need the same treatment. No new test is needed. Compiling, plus the formatter's check reporting no diff for this file, is enough.